The tests for the multiple-choice screen and for the gap-fill screen each build the same test bench by hand. Each one copies the same fake services and the same course folder, pupil account, reset of module state and reading of the pupil's files back from disk. Only the module files and the screen kind registered with the runner differ between them. That copy will have to be repeated for every new screen type that gets a runner test, and a fix made in one copy can drift from the other. I want one shared bench that each screen's test reuses, supplying only its own module files and registration.

Right now each test file defines its own `Banc` struct in an anonymous namespace. It holds `DialoguesTest`, `ProgrammeTest`, `MediaTest`, `ConfirmationTest` and a `HorlogeTest` fixed at 15 March 2024, 10:00. Its constructor calls `RemetAZero`, creates `Bases/Demo/` under the program folder with a `descr.txt`, signs in pupil "eleve" with `NOMFIC` "USR_eleve" and writes that pupil's account file in `DossierBilans`. It then writes `script.dat` and two screen files into `DossierTampon` and calls the screen's registration function. It also has a local helper `T` that turns "¶" into `CRLF`. The destructor resets again, copying is deleted, and `Fichier(extension)` decodes the pupil's `.txt` or `.dat` from cp1252.

The multiple-choice and gap-fill versions of this struct are the same line for line except for three things: the screen file texts, the `script.dat` contents, and whether `EnregistreExoQCM` or `EnregistreExoTrous` is called. Everything else is copied, so the shared part belongs in a header that both tests include.

I'll write a `BancModule` struct in a new `banc_module.h`. Its constructor takes the module files as a list of (name, text) pairs plus a `std::function<void()>` that does the registration. It keeps the same fake services, the same clock, the same reset and the same `Fichier` helper. I thought about a template parameter for the screen type, but the only thing that varies is which registration function gets called. A function pointer passed as `&EnregistreExoQCM` is simpler, and the tests don't need the type in the bench. The rule that "¶" means CR LF moves into the constructor, so `T` goes away in both test files. `descr.txt` is written with a literal `\r\n` instead of going through the replacement. Each test keeps a small local `Banc` that derives from `BancModule` and only passes its files. That way the existing test bodies that say `Banc banc;` and call `banc.Fichier(...)` don't change.

Order matters. The reset has to run before the course folder and pupil are set up. The files have to be written before `enregistre()` runs, as they are today, in case registration reads anything. The fake services are members declared before the constructor body runs, so `programme.dossier()` is valid when `DossierCours` is built, the same as in the old struct. The text passed in is copied before `replace`, because `QString::replace` modifies in place and the argument is a const reference. The destructor must still reset, so that registered screens and global state like `PleinEcranDefaut` don't leak into the next test. Copying stays deleted because the bench owns global state. I'll use a structured binding over `QPair` in the loop, which should work in the C++ standard the project already uses. That's worth checking at compile time.

The header has to pull in what the old test files got from their own includes: `cp1252.h` for `DecodeCp1252`, `services_test.h` for the fakes, `faux_ecrans.h` for `RetireEcrans`, and `utilisateur.h`, `reglages.h`, `execution_module.h` and `texte_balise.h` for the globals and `CRLF`. I need to confirm those names really come from those headers. Both test files add the include. If the build lists test sources or headers explicitly, that list probably needs a look.

This is a refactor, so the existing QCM and gap-fill tests are the check. They should pass unchanged and keep producing the same account and detail files. If a later screen type gets a runner test, it should only need to subclass the bench with its own files and registration.